The TIdPeerThread constructor and its Connection getter and setter carry no documentation comments. Readers of the generated API docs cannot tell what the constructor arguments mean, or that the thread owns its connection. These members should be documented so the ownership and defaults are clear.

In TIdPeerThread, the class comment and FreeConnection are already documented. The constructor and the Connection/SetConnection pair have no comments. The constructor takes ACreateSuspended, which defaults to true, and AStackSize, which defaults to 0, and a reader has to guess what those mean. Connection_ is a unique_ptr, so the thread owns the connection. SetConnection moves the value in, and Connection() hands out only a raw, non-owning pointer. None of that ownership shows up in the docs today.

I'll add a one-line doc comment on the constructor: the thread is suspended unless ACreateSuspended is false, and the stack is AStackSize bytes, where 0 means the default. For the getter and setter I'll use a Doxygen member group (///@{ ... ///@}) so that one comment, "the connection the thread serves; owned", covers both. That avoids writing near-duplicate comments on each accessor. Only comments change, so behaviour stays the same and no test is needed, though the docs build should be checked to confirm the group renders.